ToUnicodeBytes is documented as widening each Latin-1 character into its byte plus a zero byte. That says nothing about characters outside Latin-1, yet the NT hash needs true UTF-16 little-endian for any password. Document it as real UTF-16LE, and state that the 8-bit forms stay Latin-1.

The declaration comment for ToUnicodeBytes describes only byte-wise widening of Latin-1. For a password with a character such as the euro sign, that leaves the result undefined. If the implementation really narrows to Latin-1 first, which still needs a look in the source, NtResponse would hash the wrong bytes. The Unicode form should be plain UTF-16 little-endian, keeping each character's real code unit. Byte-wise widening is then just what that gives for Latin-1 characters. The comment should say exactly this. It should also note that the 8-bit forms, meaning the negotiate message's names and the LM password, remain Latin-1, so nobody "fixes" those to match.

A test should pin down the bytes for a string that mixes ASCII, a Latin-1 accented letter and a character beyond Latin-1, giving 4100 e900 ac20 for "Aé€". It should also check that an empty string yields an empty array. If the implementation goes through Latin-1 today, it has to change alongside the comment.